The layer checker lets any program file include a folder's hooks header, such as gfx/hooks/image_loader.h. Those hooks exist for tests and tools. In the program, only the file that defines them should include them. Other files in the same folder or elsewhere should make the check fail, with a message naming each offending include and a count.

The CheckLayers tests already cover layering rules: the platform may not include the program, and a type name may not be defined in both. Nothing covers hooks headers, so nothing keeps program code from reaching past a folder's public header. I am also adding gfx/image_loader.cpp's own include of its hooks header, and its tests include it too. A rule that allowed the whole gfx folder would be too loose. The defining file is the single exception.

The test writes three includers of gfx/hooks/image_loader.h: gfx/image_loader.cpp as the defining file, gfx/scene_resources.cpp as a same-folder sibling, and frame/render_frame.cpp in another folder. It expects status 1 and a "file:1: includes gfx/hooks/image_loader.h: hooks are" line for each of the two offenders. It also expects "2 include(s)" in the summary, which pins that the defining file is not counted. The checker probably pairs gfx/hooks/X.h with gfx/X.cpp by name. How it exempts tests and tools still needs a look.